A layer only comes due for compaction when it has a hard link, when enough live entries pile up, or when enough snapshot entries are removed. A file rewritten over and over meets none of these. Each rewrite leaves its previous layer entry dead, and nothing counts those entries, so the layer grows without bound. Dead layer entries should count toward compaction just as removed snapshot entries do. A layer whose entries, dead ones included, reach the usual entry limit should be folded even on a volume too large for the tenth rule to apply. There should also be one shared, allocation-based measure of a layer's memory for the status reply and the benchmarks.

Today `compaction_reason` returns `hardlink` when `needs_compaction` is set. Otherwise it returns `added` when `live_added` reaches `compact_added_at`, or `dead` when `dead_count` is positive and `dead_count * 100` is at least `compact_dead_percent` of the snapshot's files and folders. `dead_count` appears to count only removed base entries. When a file in the layer is rewritten, a new entry is appended to `added` and the old one stays in place but is no longer live. `live_added` does not grow and `dead_count` does not grow either. So a file rewritten thousands of times keeps `added` growing while every rule stays false. That is the leak.

The number of dead layer entries is already there: it is the size of `added` minus `live_added`. I add it to `dead_count` to get the dead total and compare that against the same tenth of files and folders. I also add a second bound, which I report as `dead` as well: the layer's entries, dead ones included (the full size of `added`), reaching `compact_added_at`. The tenth rule alone is not enough on a large volume. With 300,000 entries the tenth is 30,000, which is past the entry limit a layer of live entries already gets folded at. The raw size of `added` is what costs memory, so it should be capped the same way. I could have tracked dead layer entries in a new counter updated at rewrite time, but deriving the count from `added.size()` and `live_added` needs no new bookkeeping. It also cannot drift from those two counts. The `dead_count > 0` guard goes away, because dead layer entries alone must be able to trigger a fold.

Edge cases are at the boundaries. In the threshold table I check 99 dead in total (1 removed plus 98 layer entries) returning nothing and 100 returning `dead`. I also check 100 dead layer entries with no removals at all. For the entry bound, on a 300,000-file snapshot with 1,000 live and 1,000 removed entries, 19,999 layer entries must return nothing and 20,000 must return `dead`. End to end, I rewrite one file ten times in a volume of 100 files. Before each commit nothing is due, and after the tenth it is `dead`: one removed snapshot entry plus nine dead layer entries makes a tenth of 100. After `compact_layer` runs, `added` should be empty and the file should resolve with the latest size, 11.

The memory measure is separate but related. A benchmark has its own `layer_bytes` that estimates hash-map nodes with a fixed 32 bytes. I move a proper `layer_memory_bytes` next to `compaction_reason`. It counts by allocated capacity: the removal bitmap, `added`, the name buffers and raw refs, and each map's buckets and nodes along with the lists they hold. The benchmark then calls it in place of its local copy. The status reply's `delta` should use the same function, and that call site still needs a look.

The memory test should check that an empty layer over 1,000 entries already counts at least the bitmap's 16 words of 8 bytes. It should then grow each part in turn (`added`, `display_names`, `children`, `links`, `meta_overrides`, `size_deltas`, `births`) and check that the measure strictly increases after every step, so no part is left out of the count. The header comment on `compaction_reason` also needs to describe both new conditions.